When extraction is interrupted or fails, the cleanup can delete the wrong thing. The name of the output file is removed even if another run has since put its own file there, and during creation an older empty file at that name can be taken for ours. Any existing file that happens to match the image's bytes is refused as "the image being read", even when its identity shows it is a different file. Messages name the on-disk file rather than the entry as the listing shows it. Only our own output should be removed, and refusals and errors should name the entry.

Today open_new records output_name and moves output_state through output_creating to output_writing or back to output_idle. The POSIX interrupt handler unlinks the name whenever the state is writing. While the state is creating, it unlinks the name if it holds an empty regular file, guessing that this is our new file. The Windows handler spins until the state leaves creating. On failure, extract closes the descriptor and calls remove_name on the name without checking anything. So every removal trusts that the name still refers to the file we opened. If another run replaced it in the meantime, we delete that run's file. The empty-file guess during creation can also hit an older file that was never ours.

The host side is gaining hold_interrupts and release_interrupts, and output_writing replaces the three-state enum. With those, I can hold interrupts across create_new and the assignment of output_fd and output_writing. No interrupt can then arrive while the name exists but the handler does not know about it, and the creating state and its size guess go away. The handlers now compare the open descriptor's identity with whatever the name holds before removing. For the failure path in this file I want the same rule. I take the file's identity from the open descriptor before closing, then remove the name only if identify_name still reports a regular file with that same identity. That is remove_own. The close and the removal sit inside one held span, with output_writing cleared first. An interrupt in that span waits, and once released it either leaves a whole file or finds nothing to remove.

Because the identity is now taken for every output, the old whole_image variable goes away. A file is recorded in copies only if its copied length equals img.length and its id is known, which keeps the rule that data as long as the image can only be a copy this run made.

The content comparison in create_output was too broad. Any same-length file whose bytes match the image was refused, even when same_file already said it was a different file, for example a copy left by an earlier run. I only want to fall back to comparing bytes when identity cannot decide. That happens in two cases. One is when the image has no file identity, i.e. img.fd is -1 because it was read from a pipe. The other is when the image's volume gives unreliable identities, as FUSE drivers do, and the target is on the same device. The image probably needs an identity_reliable field filled from identities_reliable; I still need to check where the image is opened. I could drop the byte comparison entirely, but it is the only guard left in those two cases.

Reports should key on built, the name as the listing prints it. The on-disk name is appended, escaped through show_name, only when it differs. The refusal message says "it" when the names match and uses the file name otherwise. The read-failure message does not need the file name, since the problem is in the image.

Tests should pin down three things. First, a file swapped in at the output name during a failed write survives. Second, a byte-identical copy of the image at the output name on an ordinary volume is overwritten, while a piped image still refuses it. Third, messages use the listing name, add the file name only when it differs, and follow the "not written: … holds the image being read" and "can't write …" wording.